Two battle test fixtures, the battle-screen tests and the drawn-steps tests, carry identical setup and teardown. Each clears all effects, zeroes the battle camera and sets zoom to 100. Keeping the copies in step by hand is error-prone. Both should share one definition of a clean drawn field, and the tests should behave exactly as they do now.

BattleScreenTest and DrawnStepsTest both derive from BattleTest and override SetUp and TearDown with the same body. SetUp calls BattleTest::SetUp, then ClearAllEffects, then sets BattleCameraX and BattleCameraY to 0 and BattleState.ZoomPercent to 100. TearDown calls ClearAllEffects before BattleTest::TearDown. If one copy gets a new reset step and the other doesn't, the drawn tests in one file could quietly inherit state left by an earlier test.

I'll move that pair into a shared DrawnFieldTest in a new drawn_fixture header under tests/battle. It derives from BattleTest, and both classes inherit from it and keep only their own helpers, such as OwnBattle and DrawnField. I'll keep the call order exactly as it is now, since clearing effects after the base teardown might touch torn-down state. The build files probably need the new header listed. No new test is needed. The existing suites passing unchanged is the check that nothing moved.